When a report carries a broken, overcast or vertical-visibility group with no height (BKN///, VV///), the decoder treats it as if there were no ceiling at all. The flight category is then worked out from visibility alone. For example, "6000 -RA BKN///" comes out as MVFR, even though the real ceiling could be low enough to make it IFR. In that case the category should be left empty unless LIFR can still be told for certain. Groups like "///TCU" and "///CB" should count as cloud layers. A VMC/IMC classification by Brazil's VFR minima is also wanted, because Brazilian aerodromes use it rather than the US categories.

Right now `isCloudLayer` validates a group and, through an out-parameter, sets a ceiling only for BKN, OVC or VV with a numeric base. BKN/// and VV/// are accepted as layers, but they leave `ceiling` untouched. So `decodeReport` cannot tell "no ceiling" apart from "a ceiling whose height is unknown". `flightCategory` then sees no ceiling and grades on visibility alone, which is how the LFLY sample gets MVFR. Groups shorter than six characters are also rejected outright, and in "///TCU" the type stands where the base should be, so "///TCU" and "///CB" end up as undecoded.

Adding a second out-parameter would make the interface worse. I'd rather have the parser return what the group says: amount, an optional base, and the type. A small `Ceiling` accumulator can then take layers one at a time. It keeps the lowest known base of BKN, OVC and VV layers, and raises a `heightUnknown` flag when one of them lacks a base. A layer whose amount is unknown (///015) is not taken as a ceiling, and a bare "//////" says nothing, so it is no layer. In `decodeReport`, the running minimum then becomes `ceiling.add(*layer)`, and `teto_pes` takes `ceiling.feet`.

For `flightCategory`, an unknown height means the ceiling may be lower than what we know. So LIFR is still certain when the known ceiling is below 500 or the visibility is below 1 mile. Past that check I return "" if the flag is set. The new parameter defaults to false, so other callers keep working. `visualCondition` follows the same logic: IMC when the ceiling is below 1500 ft or the visibility is below 5000 m. VMC needs a visibility and no unknown-height layer, and otherwise the result is "". CAVOK, given as 10000 m with no ceiling, comes out VMC. Whether it feeds a column is a separate question, and the column table would need a look first.

The tests should pin the following. The LFLY row now gives an empty category. "///TCU" and "///CB SCT020" decode as clouds with no ceiling. "BKN/// OVC040" gives 4000 for the ceiling. "///CU" and "BKNTCU" are still rejected. I also want a table of unknown-height category cases, covering both LIFR from visibility and LIFR from a known low ceiling, and boundary cases for the Brazilian minima at 5000 m and 1500 ft.